When a save into a slot fails to write and the player answers No to trying again, the game still acts as if the save happened. The slot shows the new save and its date, and the running game treats it as its current slot, yet the file on disk was never changed. Reopening the save screen then shows a save that does not exist. After a failed, abandoned write, the slot list and the current slot should match what the file actually holds.

Today BuildAndWriteSlot sets currentSlot to the clamped target and builds the slot image in memory before StartWrite runs. When StartWrite fails, or the write finishes badly and FinishWrite records a non-Ok lastResult, nothing is undone. The in-memory image keeps the new slot bytes, and its current-slot marker and currentSlot still point at that slot. The save screen reads its rows from that image, so the date and details of a save that never reached disk appear in the list.

My fix is to take a snapshot just before building: the target slot's bytes from ImageSlot, the image's current-slot value and currentSlot. On failure I restore all three. The restore runs in two places. One is straight after a StartWrite that fails to start. The other is in FinishWrite whenever the result is not kOk. On kOk the snapshot is dropped. I could instead build into a scratch buffer and copy into the image only after a successful write, but StartWrite writes from the image, so building in place and restoring on failure keeps the write path as it is. A sentinel, kNoSlotWritten, marks when there is nothing to restore. RequestSaveSystem also goes through StartWrite and FinishWrite, so it has to clear the marker, or a failed system-record write could put back a stale slot. A retry after a failure calls BuildAndWriteSlot again and takes a fresh snapshot, so the restore is correct whichever answer the player gives.

The test saves into an empty slot 1 with a ShortWrite fault, clears the fault and answers No at the retry question. It then checks that the file bytes have not changed, that currentSlot is still 0, and that after closing and reopening the screen, slot 1's date is still empty while the selection stays on slot 1.